The fuzz harness's hostile line carries its own complete serial port. It has its own open/close logic, receive buffer, receive threshold, event callback, adapter pulls and 9600-baud pacing in both directions. All of this duplicates the simulated port the rest of the simulation uses, so the fuzzer exercises a port that differs from the one other tests run against, and any fix to one can silently drift from the other. The fuzzer should drive the engine through the same simulated port as everything else. Only the hostile decisions about what the box hears and what comes back should stay its own.

Today HostileLine derives from link::SerialPort and reimplements the whole port surface: open (only number 1, and only while not pulled), close, write with per-byte pacing at kByteTimeUs toward the box, a buffer_ served by readAll and bytesWaiting, discardInput, lost, setReceiveThreshold and setOnEvent. It also guards its posted callbacks with an alive_ flag. Its toPc helper paces bytes back to the PC with an optional delay and gap, and deliver fires onEvent_ when the threshold is reached. The only part that really belongs to the fuzzer is reachBox, which consults the LineScript for each byte and decides whether to cut, corrupt, replace, lengthen or retime the box's answer, raise an event or pull the adapter. Everything else is a second copy of what sim::SimulatedPort already does, including adapter pulls and error events.

The reason for the copy is that SimulatedPort has no way for anyone to intervene between a byte reaching the box and the box's answer going back. Its write posts each byte and hands the box's reply straight to sendToPc. Its injectFromLine only adds bytes "from now on", with no delay or gap. So the fuzzer could not get the late and apart timings, or a mutated answer in place of the honest one, without owning the port.

I'll give SimulatedPort two things. First, a hook, setLine, that takes a per-byte callback. When one is set, write's posted delivery calls it instead of asking the box and sending the reply. Without one, behaviour stays as before, with the reply going through injectFromLine. Second, injectFromLine gains defaulted delayUs and gapUs parameters, and sendToPc folds into it, keeping the existing toPcFree_ pacing and the alive_ guard. With these, HostileLine stops being a port. It holds a SimulatedPort reference, registers reachBox as the line in its constructor, and routes every answer that goes back through port_.injectFromLine. The "event" case uses raiseErrorEvent, and "adapter pulled" becomes pullAdapter followed by a posted plugAdapterBack. I considered subclassing SimulatedPort, but it is final, and a callback keeps the hostile policy out of the simulator.

Bench must change too. It now holds a sim::SimulatedPort constructed from rt and box, then the HostileLine wired to it, and passes the real port to BusStation. The member order matters: port before line, so setLine runs on a constructed port, and line before station. The constructor parameter is renamed to bytes so it no longer clashes with the new line member. The later uses of b.port.counting and b.port.decisions move to b.line. The kByteTimeUs constant, the memory include and the serial_port include go, and the simulated_port header comes in.

Some edges need care. Port existence was hard-coded to port 1 here. I need to check that SimulatedPort's default existing ports include 1 and not 2, or set them in Bench. The pull previously did nothing to an already closed port apart from blocking reopen. pullAdapter's exact behaviour when the port isn't open, and whether plugAdapterBack restores just the port's existence, still need a look. The posted plugAdapterBack captures the port by reference. That is fine while Bench lives, but it has no alive guard, so I should make sure runInput doesn't outlive it. The old readAll comment stressed returning exactly the arrived bytes, and SimulatedPort's readAll should behave the same way. I'll confirm that.

For testing, the fuzz corpus should still replay to the same decision counts and Nb_Trouve where the semantics match. A direct test should show that with a line set, the box hears nothing unless the line asks, and that injectFromLine's delay and gap shift arrival times by exactly those amounts on top of byte pacing. Existing SimulatedPort tests without a line must stay unchanged.